Sheets now have line identities, an ordering position, and deletion tombstones that remember what was seen of their lines. The generic serializer writes all of these. The fast hand-written encoder and the document frame snapshot do not, so documents saved or synced through that path silently lose them. Both paths should preserve the same data.

The fast `encode(const Sheet&)` writes members by hand in sorted key order: id, lockedLines, name, text, updatedAt. `Sheet::toJson` now also emits "lines" when `linesForm()` yields a value and "position" when `position` is non-empty. So the fast encoder has to insert those keys at their alphabetical places, "lines" right after id and "position" right after name, for its output to probably stay comparable with the generic serializer. I call `linesForm()` rather than reading `lines` directly, because it already drops identities that no longer describe the sheet as written, including the sanitized-UTF-8 case. Both values go through `appendQuoted`, since they are plain strings built from digits and keys.

`DocumentFrame::of` copies document fields into a frame one by one. The new `deletedSheetsSeen` map would be left empty there unless I copy it alongside `deletedSheets`. A test should check that the fast encoding of a sheet with lines and a position parses to the same JSON as `toJson`. It should also cover a sheet whose lines no longer describe it, which must be encoded without "lines", and check that a frame keeps `deletedSheetsSeen`. Whether the document-level fast encoder writes "deletedSheetsSeen" still needs a look.